The shared descriptor and memory helpers, the wire protocol and the camera engine all sit under the host tree today. Code that is not host-specific has to reach into host just to own an fd or open a connection. The fd-leak checking used by tests also lives with the test doubles. That code should move to neutral locations and namespaces, so each layer depends only on what it needs. Every caller has to follow.

This viewer fan-out test includes the engine header from host/engine and the leak guard from tests/double, and it spells every descriptor as host::UniqueFD. That covers both the socketPair helper and the ViewerEnds constructor, which splits a SOCK_SEQPACKET pair into a shared camera-side wire::Connection and a client-side one. Once UniqueFD belongs to base and ViewerFanOut to camera/engine, this file no longer compiles. So it needs the new include paths, with the leak guard now coming from tests/harness/FdCount.h, and base::UniqueFD in place of the host spelling.

I could keep host aliases for the old names, but that would leave the dependency tangle in place. Changing every caller directly is cleaner. No behaviour changes here. The socket type, the CLOEXEC flag and the Peer roles all stay as they are. The test needs nothing new. It only has to build and keep passing, and the leak guard should still be picked up under kova::testing through the new header. Other tests that include the old paths need the same update, and I still need to check those.